While SteamCMD downloads the game, the launcher only shows its status as text, so users cannot see at a glance how far along the download is. The state should also give a plain fraction of the work done, so the window's progress bar can follow it. The fraction should come from SteamCMD's byte counts when they make sense, otherwise from its percentage. It should be marked as unknown whenever there is no trustworthy figure, for example while validating, after a failure, or when the line is not a progress report.

SteamCMDState already carries the raw SteamCMD line for a download. It exposes statusText() and isRunning(), but no number. A line such as "Update state (0x61) downloading, progress: 60.00 (52312960 / 87188267)" holds two figures. The byte counts are more precise than the rounded percentage, so I want fraction() to prefer them. It falls back to the percentage when the counts contradict each other, for instance 9 of 8. It also falls back when the counts are missing. The percentage may use a comma as the decimal mark, so "12,50" has to read as 0.125. A "0.00 (0 / 0)" line must come out as zero and never as a division by zero.

fraction() returns a double, with -1 meaning "none known". The tests can compare that with QCOMPARE. A separate validity flag would work too, but it adds a second accessor that every caller and test must check. The value only makes sense while something is measurably in progress. The older "[----] Downloading update (0 of 15,633 KB)..." line is not a progress report, so it yields -1. validating() yields -1. A failed() state yields -1 even when its text is a progress line, so a stale bar never survives a failure. downloadingPatch() carries its own fraction, and a NaN there means the size is unknown, so it becomes -1.

The data-driven test pins each of these rows and compares with QCOMPARE, so the parsing must give 52312960/87188267, 0.9434 and so on, within the fuzzy tolerance QCOMPARE uses for doubles. SteamCMDState has to work as a QFETCH column type, which probably needs a metatype declaration. The window's progress bar should be bound to this value, and a window test checks that it follows.